The test host can't produce a download that reads the contents file as it is when asked but answers only after a later download has finished. Without that, nobody can check that an older list finishing last is reported as possibly out of date and not kept as the last good list.

Today ContentsHost::Handle picks a behaviour from the current mode. Modes exist that stall, trickle, send a huge chunked body or a truncated file. None of them captures the file's contents at request time and then holds the answer back. To get two overlapping downloads where the one begun first, of the file's older version, ends last, I add a mode that calls Serve right away and then pauses for a fixed half second. Because the file is read before the pause, the test can rewrite the file and switch the host back to plain serving so that a second request returns the newer version first.

I use PauseUnlessStopping with the same released state the handler already has, rather than a bare sleep. That way stopping the host probably doesn't have to wait out the delay. The delay has to be longer than a normal served download takes, or the ordering the test relies on won't hold. The enum in the header gets a matching entry and comment. The test should pin that the late, older answer arrives marked out of date, and that the last good list is still the newer one.